The Read fuzz target still drives the Qt page widgets. That means it reads into the CAN, fiber and route pages and compares a page document against stored defaults. It restores the defaults after every run and settles the event loop before returning. The parameters now exist as plain values with their own codecs and rules, so the target should read straight into those values. It should also check that a Read changes values but never the shape of the set. This keeps the fuzzer fast and free of widget state, and it checks the same device-facing bytes the application sends.

Today the harness takes a `Pages` object from `pagesFor(code)`. Before reading, it checks that the page document equals its defaults. It builds a `DeviceRead` from the three pages plus `model.nCAN` and `model.nFiberOptic`. It then checks each CAN channel through `ChannalWidget::baudRateFrame` and `filterFrames`. Each fiber value goes through `baudRateData`, with a check that the value is valid exactly when the device value is 1 to 12. The route frame comes from the route page. At the end the harness calls `setDefault`, checks the document again and calls `settleEvents`. Most of this exists only because the pages are shared widgets that persist across runs. The file also defines its own small `Input` reader.

The need comes from the parameters moving out of the widgets into plain values. `DeviceRead` now takes a device and a parameter set, so this target has to follow. I replace `pagesFor` with `hardwareModel(code)` for the model and `defaultsFor(code)` for a fresh `ParameterSet`. I keep a copy of that set as `defaults`. Each run gets its own set, which removes the reset dance entirely: no `setDefault`, no document comparison and no event settling. The other fuzz targets drop `settleEvents` in the same way. I also drop the local `Input` class in favour of `FuzzInput`, which I expect the shared `FuzzSets.h` provides.

The checks map over mostly one to one. For CAN channels, `CanCodec::baudRateFrame(set.can.at(i))` should still carry the source bit timing at bytes 6 to 9. `CanCodec::filterFrames` keeps the same per-bank checks. The route frame comes from `RouteRules::frame(set.route, set.routeType)`, and the existing bit comparisons stay as they are. Fiber needs more care. The old check spelled out the 1 to 12 rule inline through `QVariant` validity. I replace it by comparing `set.fiber.codes[i]` with `FiberRules::entryCode(parameters.fiber[i])`. That leans on the same rule object the application uses, instead of duplicating it. It is slightly less independent, so `FiberRules` probably deserves its own direct test of the range.

I could have kept a page-like wrapper around the set to minimise churn. But the point of the move is that the fuzzer should not depend on widgets. A value-level check also asserts something the pages never could: a Read may change values but not what the set is for. Right after `checkedFrames(set)`, I check three things against `defaults`. `canCount` must be unchanged, `can.size()` must be unchanged and `route.on` must be unchanged. The route check matters because a reply must not switch channels on or off; only clicks do that.

Edge cases stay as before. With an injected fault, the result need not be `Done`, and the detailed comparisons only run when the Read finished cleanly and no fault was injected. The shape checks, though, run on every outcome, including an aborted or faulty Read. A half-applied reply still must not resize the set. The static `HIDDevice` handling is unchanged: the device reopens only after an unplug, and the handle count must be at most one at the end.

Other things have to move with this. `checkedFrames` needs an overload or a replacement that takes a `ParameterSet`. The file-open and route fuzzers get the same conversion. `CanCodec::decodeRegister` now relies on `decodeHex` skipping white space, which the file round-trip fuzzer will exercise. The tests to keep are that a clean Read reproduces the device's bit timing, filters, fiber codes and routes in frame bytes, and that no Read ever changes counts or the on/off routing.